The settlement forms (receivable and payable) lose or mishandle what a clerk types. Pressing 結束 with a money line typed but not posted, or with a posted amount typed over and its editor still open, should post that line and the voucher. The balance check should then keep the form open with the line shown, and a balanced voucher should be stored and the form closed. An amount cell given something that is not a number, including text committed by an input method, should be refused at the cell with a message naming the column, and keep its old value. The finder's amount range should refuse a tenth digit, typed or pasted, with a message, not cut it silently.

The fixture's existing helper fills a line with setCell and clicks LinePost, and setCell writes the item directly. Nothing in these tests goes through the cell editor the way a clerk does. So the paths that matter here are untested: an editor still open when 結束 is clicked, text arriving by an input-method commit rather than key presses, and paste into the finder's boxes. I probably have to fix the behaviour in the form and finder code, which still needs a close look. This file should pin what the clerk sees.

I need two helpers. typeIntoCell focuses the grid, opens the editor on the cell, selects all and types with QTest::keyClicks, leaving the editor open so 結束 meets uncommitted text. commitInCell does the same but sends a QInputMethodEvent with a commit string and then Enter. An input-method commit likely skips whatever per-key filtering the cell does, so it is the honest way to test refusal of text like full-width digits. I process events twice because the grid probably reacts to the editor's commit in a queued step, and the refusal and refocus must have happened before I assert.

For 結束, I loop over both kinds. For each kind I check the unbalanced message: "警告！ 尚有未沖帳款。" for the receivable form and "錯誤!沖帳總金額不為0" for the payable one. I also check that the form stays visible, that voucher().in holds one line of 100, and that InTotalEdit shows "100". Then I type 300 over the posted line without leaving the editor, press 結束 again, and expect the same message, an amount of 300, and no header row stored yet. Finally I balance with AutoDocsButton on page 3 and press 結束 once more. The form may delete itself on close, so I hold it in a QPointer and free it only if it survives. Then the header total and the sum of the lines should both be 300.

For refusal, I run the shared table of typed numbers plus "1e20", which must get the "too large" message rather than the "not a number" one. A number should stand in the cell with no message. Anything else should give "「金額」必須是數字，請重新輸入!", keep the earlier text, and leave the current cell at row 0, column 1. Nothing may reach voucher().in until the line is posted. I also check the payable form's allocation grid: committing full-width "１２３" there must be refused under "沖帳金額", and the allocated amount must stay.

For the finder, with the field set to the receipt amount, both Edit1 and Edit2 should stop at "123456789" when a tenth digit is typed. Pasting "1234567890" over "5" should leave "5". Both should show the message naming 收款金額 with the nine-digit limit. I must also make sure I don't break the date field: with 沖帳日期 chosen, typing "1130102" should still give "113/01/02" with no message. That guards against the length check reaching mask-formatted boxes.

The includes grow by QClipboard, QInputMethodEvent, QPointer and QTest. The form and finder code behind these tests changes alongside, and the prepaid and retail cash tests cover the same kinds of refusal in their own forms.